There is no way to run the plate finite-element model from the command line. A user who wants to check a case against the plate model has to look elsewhere. The wanted result is a `plate` command that takes an optional case file and sets the plate model's stresses beside the analysis's. It should accept `--shoulder-width X`, `--mesh coarse|default|fine`, `--load gear|single`, `--svg FILE`, `--output FILE`, `--json` and `--help`. Bad values should be refused with a clear message. `--json` should mean the same thing for `fatigue` and `plate`, and fatigue's behaviour should not change.

The option table lists every option as a row. Each row has a reader and the set of commands that accept it. Readers write into `CliOptions` through `memberOf`, which today picks either a member of the options themselves or one of `options.fatigue`. Fatigue's `--csv` and `--json` share one help entry, with the synopsis "--csv, --json". Both are fatigue-only, and `json` lives in `FatigueArguments`. No row names a plate command. `caseCommands`, `--output` and `--help` stop at Fatigue (and Verify for help).

The plate options need somewhere to land. The header is getting a `PlateArguments` struct in `CliOptions::plate`, holding shoulder width, mesh, load and SVG path. So `memberOf` needs a third branch. I chain the existing `requires` check with a second one for `options.fatigue.*member` and fall through to `options.plate.*member`. That keeps one helper, and each reader stays templated on a member pointer. Writing a separate plate-only writer would duplicate the dispatch the table already relies on.

`--json` is the awkward part. Plate also wants "everything as JSON". I could add a second plate-only `--json` row, but the same name would then appear twice in the table. Instead I move the flag up to `CliOptions::json` and give it one row accepted by Fatigue and Plate, refusing under verify like `--output`. Fatigue's code must then take the flag as a separate `bool json` parameter in `readSettings` and `readDesignSettings`, so its "--csv and --json cannot be given together" check still holds. The `--csv` row loses its combined synopsis and its help becomes just "the per-group table as CSV".

For the readers, mesh and load are enums with word tables, `PlateMeshWords` and `PlateLoadWords`. So I write a generic `readChoice` templated on the member and a reference to the word table. It uses `valueOf` and reports failures through `choicesText`, which is the name the other readers now use for listing the allowed words. Shoulder width must be a number greater than 0. `readPositive` checks it with `finiteNumber` from number_text.h and then stores the original text, not the parsed double. The struct keeps it as a string in the case's unit of W, so the unit is applied later with the case. The check is written `!(*number > 0)` so that zero and negatives are refused alongside text that does not parse. `--svg` reuses `keepText`. The first plate row carries the heading "Plate options:" so help groups them.

Plate also joins `caseCommands`, since it computes a case file's case with settings the file does not hold. It joins the command sets for `--output` and `--help`, and a `plateOnly` set covers the four plate rows. Probably the command-set type or the help layout checks need a look so a new enumerator fits. The commands table and the plate command itself live elsewhere.

Tests should pin down the following. `--mesh fine` and `--load single` set the enums. An unknown mesh word gives "--mesh takes …, not \"x\"". `--shoulder-width 0`, `-3` and `abc` are each refused with "takes a number greater than 0". A valid width is kept as the exact text. `--json` works for both fatigue and plate, and fatigue still refuses it together with `--csv`. Verify refuses `--json`. Plate options given to fatigue are rejected. The help text shows the plate heading once.